The two settings windows and their test files each carry their own copy of the same code: the message label and status bar footer, the module-place text, the `Module(address, baudCode)` builder, and the open-the-line-and-wait setup. This duplication should be shared so the copies cannot drift apart. Behaviour must not change.

In the module settings test, I see a local `Module(address, baudCode)` helper that builds a LineModule. `SetUp` has an inline sequence that runs `InitData` on a TData, connects to `LineWorker::opened` with a direct connection, calls `worker.open`, and asserts with `WaitFor` that the status is zero. The line settings test has the same `Module` helper and nearly the same steps in its `open()` member. The windows themselves each define `Place` and build the same message label and status bar by hand. I'm moving the window footer and `ModulePlace` into a shared settings header.

For the tests, a shared support header under the settings test directory provides `Module` and a free `OpenLine(worker)`. I make it a free function rather than a fixture base class because the two fixtures set up different things: one uses a scripted driver, the other a simulated workbench. Because `OpenLine` is a separate function, the ASSERT inside it only returns from the helper and not from `SetUp`. The helper probably has to be a void function so ASSERT compiles. A failure still marks the test as failed, but the rest of `SetUp` keeps running. That is acceptable here because opening the line is the last step. The `wait_for` include moves into the support header. The existing tests should pass unchanged and serve as the check.